The serial port currently loses two kinds of trouble without reporting them. First, a send is called finished once the driver's queue is empty. A UART's FIFO or a USB adapter's buffer may still be holding bytes at that point. Closing then restores the device's earlier settings and can garble the tail of a program. Second, parity errors, framing errors and breaks on received data pass unseen, because Qt 6 does not report them. Damaged program text could then be saved as if it were good. I want a send to count as done only when the bytes are really on the line, and I want line errors on received data noticed and reported together with where in the data they happened.

Today waitUntilSent() loops with the event loop running until both bytesToWrite() and driverOutputQueue() reach zero, then falls through to endOfWait(). That is the driver's view only. Bytes still in the UART FIFO or in a USB adapter's buffer are not counted, and a close right after can restore the old settings under them. On the receive side, onReadyRead() takes readAll() and emits it unchanged. Qt sets IGNPAR and clears INPCK whenever it applies a parity, so on Unix a damaged byte is silently accepted. The file's header comment even states that Qt 6 does not report line errors.

For the drain, the right primitive is tcdrain() on Unix and FlushFileBuffers() on Windows. Both block. Running either on the GUI thread would freeze the windows and make cancel impossible. I run it on a std::thread instead, and the main thread keeps calling processEvents(WaitForMoreEvents). The drainer posts an empty queued call to the application object so that the loop wakes when it finishes. A cancel clears the output, which should end the blocking call, and I still join before returning. The device must not be closed while the thread holds its handle. So close() notices m_draining, drops the output, sets m_closePending and returns. drainLine() performs the deferred close after the join. A drain failure is reported as a WriteError through reportFailure() unless a failure is already recorded.

For line errors on Unix, I adjust the termios input flags myself after Qt has applied its settings: clear IGNPAR, IGNBRK, BRKINT and ISTRIP, set PARMRK, and set INPCK only when a parity is in use. Framing errors and breaks are still marked at 8N1. This has to happen in applyToDevice() after every setting change, because Qt rewrites the flags whenever it sets the parity. I keep the flag arithmetic in a static function so a test can check it without hardware. With PARMRK the driver escapes marks into the data stream, including doubling a real 0xFF. A separate decoder is needed that is stateful across reads, since an escape sequence can be split between two chunks. It is reset on each open, not on each settings change, so a sequence in flight survives. Windows has no in-band marking. There I read ClearCommError flags on every arrival and every line poll. Those flags cannot say which byte was hit, so the position reported is the count of bytes received so far.

Order matters to a listener that wants to keep only the data from before the damage. So I split the decoded bytes at each error's position and emit received() and lineError() interleaved, keeping m_receivedCount up to date. A handler may close or even destroy the port from inside a signal. After each emit I check a QPointer, isOpen() and the opening counter, and stop if anything changed. m_receivedCount and the marking state are reset in open().

The header comment for waitUntilSent() needs to mention the FIFO and the adapter buffer. The header also needs the lineError signal, the LineChecks query, and the new members.

Tests should pin down the following. The flag function sets PARMRK, clears the ignore and strip flags, sets INPCK only with a parity, and keeps the XON/XOFF bits. On a pty with no parity, errors are still marked after open and again after a settings change. Bytes that merely look like marks, a doubled 0xFF among them, arrive intact with no errors. The decoder handles chunked input. At the application level, an interposed tcdrain() can confirm that the drain runs before a send reports success and that the port is still open while it runs. A line error should close the receive window without offering to save.